Today a movie picks its Theora stream without looking at how big its picture is. A clip larger than the device's textures can hold still gets decoded, and only then fails or misbehaves. Such clips should be refused when the movie opens, before any decoding starts. The sprite the movie owns should also be freed the way other script-visible objects are.

Right now PlayMovie builds a TheoraStream from the source alone, so the only picture limit is whatever the decoder assumes internally. The decoder side now takes a maximum width and height and clamps them to kMaxPictureSide. So here I take that kit ceiling, ask OAK_Impl for Texture_MaxImageSide, and pass the smaller of the two as both sides. A zero from the device, or no OAK instance, leaves the kit ceiling in place. A refused picture probably comes back as an exception from the constructor. That lands in the existing catch, which logs the warning and closes, so I don't need a new error path. Unlike the video entity, the movie has no alpha-in-right-half packing, so width and height get the same limit.

FreeTexture deletes mSprite with plain delete. The sprite and animation entities are moving to Tarrock::DeleteScriptObject, so this one should use it too for consistency. A test should check that a clip wider than the limit fails to open, and that one right at the limit plays.